When a launcher is killed while one of its tools (for example tar during a rebuild) is still writing into a staging root, the wrapper lock dies with the launcher even though the tool keeps running. The next launcher start then runs crash recovery and can remove or work on a staging root that is still being written. The wrapper should stay locked for as long as such an orphaned tool runs. Recovery on the next start should leave its staging root alone until the tool ends, and then recover normally. A crash test should cover this.

Today the exclusive operation takes the wrapper lock file when it begins and holds it only in the launcher process. Tools run by an operation are separate processes, so once the launcher is SIGKILLed the lock is free at once, while a tool such as tar may still be unpacking into a `.rebuild-…` staging root under the runtime directory. Another start's recovery sees no holder and treats that root as abandoned. The fix on the context side is to let a tool inherit the running operation's lock descriptor, so the lock outlives the launcher exactly as long as the tool does. The context records that descriptor in `heldLock_` and offers a `runTool` with a `LockSharing` choice. The choice exists because some children, like Wine's server after a prefix is created, outlive their work by design and must not hold the wrapper locked.

This file gets the crash test for that. I reuse the existing `WRAPPER_TOOL_CHILD` helper, passing the support root, a script path and a marker path. I leave it open whether it runs the tool through the lock-holding path; that still needs a look. The script marks that it has started, sleeps 3 seconds, then writes a file into the staging root. I quote that path with `quoting::shellWord`, so I need the quoting header. I create the staging root beforehand, the way a rebuild does before its swap.

The test pins down several things. After killing the launcher, `recover()` returns false and the staging root still exists. Within a 30-second wait, `recover()` eventually succeeds. After that the prefix directory still exists and the staging root is gone. Waiting on the started marker avoids killing the launcher before the tool has really begun.